The check result window is only tested for closing with Escape. Analysts also close it with Enter, and that path goes unchecked. A window where Enter does nothing would pass the suite. The tests should also verify that the key the analyst presses, Enter or Escape, closes the window from wherever the focus sits.

Today DialogDriver::answerResult records the title, texts and fit of the result dialog. It then sends an Escape key press to the dialog's focus widget, or to the dialog itself if nothing has focus. It stores in closedByEscape whether the dialog went away, and closes it by hand if not. Escape is hard-wired, so the driver cannot exercise Enter. I want the key to be a setting on the driver, resultKey, which defaults to Escape so existing callers keep their behaviour. I'll rename the recorded flag to closedByKey, since it no longer means Escape only.

The header struct needs the rename, and the driver class needs the new member. The check test gets a column choosing Enter or Escape per row, and sets driver->resultKey from it. The test must pin down that Return closes the window through the Close default button wherever the focus lands, and not just Escape. The unreadable row keeps Escape. Its failure message should say the key left the window open.